When goods synchronisation sends many items and the register refuses a lot of them, the "Niezaprogramowane towary:" message lists every refused item, one per line. With a hundred or more refusals the box grows taller than the screen and its button can't be reached. The message should show the first twenty refusals and say how many more there are, the way the CSV import refusal already does.

Right now BitBtn2Click builds rejectedList as one QString. It starts with the heading and appends a newline plus "n.name - error text" for every AckErrorFrame. Nothing limits its length, so a large batch of refusals gives a message box taller than the screen. CsvImportRefusal has the same problem solved: it shows CsvErrorsShown lines and then appends "... i jeszcze N błąd/błędy/błędów" with Polish plural rules. That cap and the plural logic belong in one shared helper in a new core/MessageList.h, not copied here. I'm moving the CSV code onto the helper too, with one overload taking a count and a line callback, and making CsvErrorsShown equal MessageListShown.

In this window I'll collect the refusals as a QStringList and hand it, together with the heading, to ListedInMessage only when rejected is non-zero. The lines keep their current form. The summary message and the ErrorCounter text stay the same and still count every refusal. The test should refuse 104 goods, for example through a group the register lacks. It should check that the second prompt has 22 lines: the heading, twenty items from "6.Obcy6" to "25.Obcy25", and "... i jeszcze 84 błędy.". It should also check that ErrorCounter still reads 104.